Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains put the condition and its statement on one line. There is a stray space before a closing parenthesis. In the packetdump tool, the hex parser, the argument parser and the trailing-bytes warning are affected. Across the other sources, long throws, calls and declarations are affected. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

In the packetdump source, ParseHex classifies each character with a chain of single-line if/else if branches. A character maps to a nibble value, is skipped as a separator (space, tab, CR, LF, comma, colon, dash), or raises a runtime_error naming the bad character. ParseArgs has an "a[0] == '-' )" condition with a space before the paren. Run prints a warning about unread bytes after the packet on one very long fprintf line. None of this is wrong in behaviour; it just breaks the column limit and the statement-on-its-own-line convention that the formatter enforces. The other sources have the same kind of drift, in throws, swprintf calls, lambdas, test expectations and for-loop headers.

Rather than hand-tuning each spot, I'll apply the formatter's output so the result is stable under re-runs. The if/else chain gets each body on its own indented line, not braces, because that is what the formatter produces and it keeps the chain compact. The long fprintf breaks after the format string, with the cast aligned under stderr. The stray space simply goes. The one-line helper functions elsewhere get expanded into bodies, and long expressions wrap at operators.

I must not touch semantics. The separator set, the exception message text and the "%lld" format with its long long cast all stay identical. The existing tests are the check: JSON round trip, hex parsing and argument handling should pass unchanged. Running the formatter again afterward should report no further changes.